Making PAR2 recovery files for a zip set has two rough edges. Before moving the new files into place, the run deletes every file carrying the set's recovery names. It does not check whether such a file actually belongs to this set, so another set's recovery file that appeared under one of those names is deleted silently. Second, if the run is killed while par2 is writing, its temporary folder beside the zips stays there forever. Wanted: a foreign recovery file stops the step with a clear message, and an abandoned temporary folder is cleaned up by a later run.

Today `createInPlace` makes a `.kavel32-par2-XXXXXX` folder in the zip folder with `mkdtemp` and runs par2 into it. It then calls `removeOldRecoveryFiles`, and finally moves each new file over its name with `moveOverName`. A `qScopeGuard` removes the temporary folder on every return path, but nothing handles a run that is killed or crashes. The folder then sits beside the zips, and no later run knows it may be removed. `removeOldRecoveryFiles` takes every name that `recoveryFileNames(folder, stem)` yields and calls `QFile::remove` on it. The only failure it reports is that the removal itself failed.

The first problem is ownership. Between the time the run decides these names are its older set's and the time it deletes them, a file with such a name can appear that describes entirely different files. Deleting it destroys someone else's recovery data. I want each candidate read before removal. `readPar2File` gives a `Par2Listing`, and I treat the file as ours only if the listing reads cleanly, is non-empty, and every name it lists is one of this set's zip file names. For that I reduce `zipPaths` to bare names with `fileNamePart`, so `removeOldRecoveryFiles` now needs `zipPaths` passed in. A file that lists only some of the zips still counts as ours. A file that cannot be read or lists nothing does not, and it stops the step with "… is in the way of the recovery files: it is not of this set". That is better than guessing. One exception: if the path is not a regular file, meaning a link or a FIFO, `isRegularFileNoLink` is false. It goes regardless, since the new file will take that name and `QFile::remove` removes the link itself, not its target.

I considered comparing the listing's set id instead of names. But the old set's id is not known here, and the question that matters is whether the file describes these zips. Matching names answers that directly.

The second problem is the leftover folder. A scope guard cannot cover a kill, so the folder needs a marker a later run can test. A process id in the name is not reliable, as the work folder's old `kill(pid, 0)` check shows. The pid may belong to another PID namespace sharing the folder, or it may have been reused by a new process. So I make the folder through `FolderLock::makeFolder` with `kPar2FolderPrefix` and hold its lock for as long as the folder exists. Cleanup code, probably the leftovers side, can then remove only folders whose lock is free. The error message now carries the lock's own explanation in `why`, instead of `strerror(errno)`. With that, `<cerrno>`, `<cstdlib>` and `<cstring>` are no longer needed, and `<algorithm>` is needed for `std::all_of`. The removal guard stays. `lock` is declared before it, so it is destroyed after it and the folder is gone before the lock drops. I still need to confirm that `FolderLock`'s destructor releases the lock.

The same lock approach is going into the work folder and the unpack extraction folder, so the prefix constant and the abandoned-folder sweep should live in shared code. I need to check that the sweep matches this folder's name pattern.

Tests should cover several cases. A recovery file whose listing names a file outside the set makes the step fail with the new message and stays untouched. A link in a recovery name is replaced without touching its target. A leftover par2 folder whose lock is free is removed by the next run. A leftover folder whose lock another process holds, ideally in its own PID namespace, is kept.